Repairing an unsound cut in the decomposition is slow on large polygons. When a chain's chosen cut fails, the repair tries other cut positions one after another. Each try walks the cut rays along the whole chain, and most of those tries fail anyway. The top-level repair has the same problem: it walks each candidate pair's rays around the whole outline. The result is roughly quadratic work on inputs with many vertices. I want repair to be much faster. It must still decide every cut exactly and give the same answers as today, including on degenerate input with collinear or repeated points.

Today `chain_cut_is_valid` and `polygon_cut_is_valid` walk each cut ray along every edge of the chain or outline. They use a floating-point filter with an exact fallback. During repair the decomposer calls `cut_is_valid` for each other position in `cut_positions_by_distance` until one passes, and `checked_polygon_cut` loops over pairs of hull entries. So the cost is a full walk for every candidate. Candidates usually fail because some ray crosses an edge, and a cheap spatial prefilter could find that edge without touching the rest of the chain.

I am adding two accelerations to the header. The first is a bounding-box tree over a chain's edges, stored as a complete binary tree in array order with the root at 1. It is built once per repaired chain and passed as an optional pointer, so existing callers keep their signature and behaviour. A ray that misses a box cannot cross the edges under it, and the exact test still decides everything that survives. The boxes only prune; they never accept a cut.

The second acceleration is a strict extreme-point test. If every vertex lies in a cone of less than a half turn at a vertex, both cut rays leave the hull, so only the end rays of the extended chain can meet them and the walk can be skipped. That test has to be exact, because a hull computed in doubles could call a near-collinear vertex extreme and wrongly accept a cut. It should also stop early for most vertices that are not extreme. `polygon_cut_is_valid` gets two defaulted flags. The decomposer will probably cache the answer per vertex, because each query may cost a pass over all vertices.

Alongside this, `fast_orientation` has to return zero directly when points repeat, since the filter cannot detect that case. Position comparison should also short-circuit on exactly known parameters. Tests should check that both cut checks give the same answer with and without the index and the flags, on random simple polygons and on stars with collinear and repeated vertices.